The check for space or tab is written out twice: once in the configuration parser and once in the multicast channel list handling of cMcbCfg. Both are meant to trim the same characters. I want one definition, so the two can't drift apart and "blank" means the same thing across all configuration handling.

Right now the config source file has its own IsBlank in an anonymous namespace, and the cMcbCfg file has a second free IsBlank. Both return true for ' ' or '\t'. ParseLine uses its copy to skip leading blanks, to trim before a comment, to drop blanks inside section and key names, and to skip blanks after '='. cMcbCfg::AddChannels uses its copy, together with '\r' and '\n', to trim each channel entry. The copies match today, but nothing ties them together. I'll put a single static IsBlank in the config class, next to NameIs, and call it as config::IsBlank in both places. Making it a member ties it to the parser's rules, where a separate utility header would not.

Behaviour should not change. AddChannels still handles '\r' and '\n' itself, so they stay out of IsBlank, and ParseLine does not start treating newlines as blank. Any other files that keep their own blank check probably deserve a look too. A test should check that ParseLine and AddChannels still trim tabs and spaces, and that AddChannels still strips CR and LF from entries.